In bundle mode, a service worker registered by the app keeps serving the scripts of the old version after the app is updated. The stale worker can even answer the start page. When the bundled files have changed, the worker should start fresh. Its script also has to be served by the host, because the browser will not fetch it from the loopback endpoint.

Today AdoptMainTarget keeps a shared counter of 2 in a lambda. It sends Page.navigate to the start URL once Page.enable and Page.addScriptToEvaluateOnNewDocument have both replied. Nothing looks at service workers. A worker installed by an earlier version of the bundle survives in the profile and can intercept the start page. I will move that counter into a member, startBlockers_, with a NavigateWhenReady method. That way a third blocker can be added only when needed.

DropChangedServiceWorkers checks a ServiceWorkerRecord kept beside the profile files, and only in Bundle mode with a responder. If it reports a change, it bumps the counter and sends Storage.clearDataForOrigin on the main session, because the browser-level target has no storage. The record is forgotten only when that call succeeds. A failure should still let navigation go ahead.

With no user data folder, the record path is empty. The header also declares ServeServiceWorkerScript, which answers the worker script inline from the loaded body within a size limit. Tests should check three things: navigation waits for the clear reply, no clear is sent when nothing changed, and the record survives a failed clear.